Each time an option is set through SetFFOption, the code looks up the codec template's "debug" and the format template's "fdebug" values to decide whether to raise the log to debug level. Only those two options can change that decision, yet both lookups run for every option. I want those lookups to happen only when "debug" or "fdebug" is itself set. The visible behaviour must stay the same, and a test should pin it down so the refactor can't quietly change when the log level is raised.

At the moment SetFFOption records the option name and then calls av_opt_get_int on avcodec_opts[0] for "debug" and on avformat_opts for "fdebug", each only if that template exists. If either value is non-zero, it sets the logger to llDebug. The check is stateless. Once debugging is on, every later option raises the level again. Once the flag is cleared back to zero, later options leave the level where it is. The cost is two option lookups on every call, and almost none of those calls can change the answer.

I'll keep the result of the last check in a new boolean on TFFOptions. I'll recompute it only when found->name is "debug" or "fdebug", still reading both templates together, so clearing one flag while the other stays set keeps debugging on. Every successful call raises the level when the stored flag is true. That keeps the current behaviour exactly, including raising the level on the very option that turns debugging on. I'll compare found->name rather than AName, since found->name is the name already being recorded in opt_names. Because the flag is now state, ResetFFOptions and FreeFFOptions have to clear it. Otherwise a freed or reset options set would keep raising the log level. Other places that build or copy TFFOptions probably need a look as well.

The test should save and restore the logger's level, since the logger is shared. It should run once for "debug" and once for "fdebug". It needs to check four things: an unrelated option leaves the level at llInfo, setting the debug option raises it to llDebug, a later unrelated option raises it again after I lower it by hand, and after the option is set back to "0" a further option leaves llInfo alone.